The preset picker's read-failure log lines are each assembled by hand at every call site, in the tooltip code and elsewhere. They can drift in wording and make it easy to leave a failure unlogged. Every failed database read in the picker should be logged in one uniform format, naming the caller and the operation.

In PresetsChooser::getTooltipForCell, the logFailure lambda builds a string of the form "In 'PresetsChooser::getTooltipForCell' '<operation>' failed with the following error: <error>". It passes that string to LogError with instanceNumber. The same pattern is repeated in PresetPicker::updateRatingsChooser and in logReadFailure for the popup menus. Some other read failures, such as SelectSharedComment in the info component and in the selection handler, and SelectPresetsInBanks in the presets menu, are not logged at all.

I'll add one shared helper, LogPickerReadFailure(instance, caller, operation, error), declared in its own header. Each site then just supplies its context. Here the lambda shrinks to a single call, and the existing isOpen checks and tooltip logic stay as they are. The helper should probably produce the same message text as before, so the logs read the same. A test should check that text and the instance number passed to LogError.